Text frames in the JSON document format carry only plain text. Per-character styling and other story features cannot be stored or loaded, so a document loses its text styling on round trip. Text frames should accept an optional "features" entry that restores the story's feature data when read.

Today readTextFrame reads the frame's anchor, matrix and related fields, then converts the "text" string to UTF-16. It sizes story.characters to match the text length with default entries and nothing more. keysOf for ArtType::TextFrame lists the permitted keys, so an unknown "features" key is probably rejected by whatever validates against that list. I need to add "features" there as well as read it. Otherwise documents carrying it would fail validation rather than being ignored.

I'll keep the parsing out of this file and call a helper in a text/features_file header, features::readStoryFeatures. It gets the JSON value, the at(path, "features") path for error messages, and the story. The read happens after the text is set and characters resized, so the helper can probably rely on the character count. It should come through optional(), so frames without features still load unchanged. Tests should cover a frame with no features loading as before, features that apply onto existing characters, and a malformed features value reporting an error at the "features" path.